Several test files each carry their own code for running the command in-process: make two temporary files, run it, rewind, read them back and close them. They do not agree. One reads character by character, another reads at most a fixed 64 KiB buffer and would quietly cut off longer output. Loading a system from text is also written out by hand wherever a test needs one. I want one shared way for tests to run the command and get back its status, output and errors, and one shared way to load a system from a string, so every test captures and loads the same way.

In this file the `Comando` helper writes the system to `s.txt`, appends its path to the arguments and calls `EseguiElencario` with two `std::tmpfile` handles. A local lambda then rewinds each one, copies it out with `fgetc` until `EOF` and closes it. The command test file does the same job differently. Its `Contenuto` rewinds and `fread`s into a buffer of `1 << 16` bytes, with a comment that this is more than any output there, and that test closes the files itself afterwards. The same routine also reads a `popen` pipe. I want all of this in one support header under `tests/support`, with a runner that returns status, output and errors as a tuple and that reads everything rather than stopping at a buffer size. Both suites then call it, and `CommandTest` passes along its extra `uscite` argument. `Contenuto` moves into the `test` namespace so the `popen` case can keep using it.

`Comando` keeps its own job: it writes the system file and checks that output is empty or ends with `'\n'` before splitting it into lines. Only the capture moves out. `PrintedReportTest` currently builds a temporary folder, writes the file, and asserts that `CaricaSistema` returns 0. A shared helper that returns a loaded `VARIABILI` from text makes that test a single line. The helper has to make the test fail when loading fails, since the `ASSERT_EQ` goes away here.

Once capture moves out, `<cstdio>` is no longer needed here. I can drop `<iomanip>` too if `DueCifre` pads with `std::to_string` and prefixes `'0'` when the result is shorter than two characters. That matches `setw(2)` with `setfill('0')` for 0 through 99, and the numbers here are probably in that range. The `--help` to `/dev/full` check belongs with the command tests rather than the PDF ones, so I move it there. The existing suites, run through the shared helper, should pass unchanged.